URL patterns with international hostnames do not match what browsers and the URL Standard expect. The hostname step uses IDNA2008 lookup rules. Because of that, it refuses labels that UTS #46 accepts, such as an emoji label or U+2603 SNOWMAN. Hostname processing should follow UTS #46 with exactly the URL Standard's options, so that patterns and parsed URLs agree with the spec and with the conformance data.

Today each non-ASCII or "xn--" label goes through libidn2's idn2_to_ascii_8z with NFC input and nontransitional processing. Label separators, meaning "." and the three dots UTS #46 maps to it, are split out by hand. libidn2 is IDNA2008 with UTS #46 mapping in front. It rejects things UTS #46 ToASCII allows, so the WPT URL data needs expected failures for the snowman, and the URLPattern suite has one for "http://🚲.com/". I plan to move host.cpp to ICU's uidna_openUTS46. I'll use nontransitional ToASCII and ToUnicode, CheckBidi, CheckContextJ, and leave STD3 rules off. ICU has no switch for CheckHyphens or VerifyDnsLength, so I'll mask out the leading/trailing hyphen, hyphen 3–4, empty label and length error bits rather than look for another library. The UIDNA is opened once and never closed. I'll map the remaining error bits to readable messages, and the three expected-failure entries go away.

Edge cases I need to keep right: hyphens at either end, "ab--c", "_" and "$" all stay. Empty labels and a trailing dot survive. "ß" is not folded to "ss". Ideographic and full-width dots become ".". A "xn--" label must decode to a valid non-ASCII label that is not itself "xn--". Bidi, joiner and combining-mark rules still refuse. In the pattern tests I want to pin down that an emoji hostname compiles to "xn--ww-mo82a.example" and matches both the Unicode and the uppercase ASCII form. A fixed part after "*" starts with a dot, so its first label is empty, and it must still convert. canonicalize_hostname should accept "-€-" and reject "xn--pokxncvks".